The WAV writer and the audio file reader live under the headless adapter. Yet the stream tests, tone tests, benchmarks and sampled-instrument tests use them too, none of which are about headless runs. Give the sound-file code its own home and namespace, separate from the headless adapter. Anything that reads or writes sound files should then depend on that, not on headless.

Right now this test pulls `audio_file.h` and `wav_file.h` from `adapters/headless` and calls `strumwise::platform::headless::WavFileWriter` to write a looping D4 pluck. It also uses `readAudioFile` to decode the piped tone WAV. Neither use has anything to do with headless mode. The headless command also keeps `ini_user_defaults.h` in `adapters/headless`, so I'm only moving the file I/O pieces, not the whole adapter. Those are `WavFileWriter`, `readAudioFile`, `SoundSource`, `AudioFileReader` and `countAudioFileSamples`. They go to `adapters/sound_files` under `platform::sound_files`.

Every caller has to follow: this test, the headless command test, `runHeadless`, the tone tests, the bench helpers and the sampled banjo test. Where a file already aliases `headless`, I'll add a `sound_files` alias next to it rather than spelling out the full namespace. I'll probably keep no forwarding alias in the old namespace, so stale includes fail to build instead of lingering. The build files also need a look, so the new directory compiles as its own library. Behaviour shouldn't change. The existing expectations, like 22050 decoded samples with an empty error, should pass unchanged.